The router probabilities in the mixture feed-forward are computed slowly. The loop accumulates into every expert's sum for each input element, so each step waits on the previous one. We want each expert's score computed independently and faster, with the same results up to float rounding.

Right now the binder moves the router floats into `ff.router` exactly as stored, (d_model, experts) with element [j][e] at j·E + e. In `feed_forward`, probs is zeroed, and then for each j the code adds uj·row[e] into every probs[e]. Each accumulation reads and writes probs through memory across E floats, which makes a store-to-load dependency chain instead of independent reductions. The better shape gives each expert its own contiguous row of d_model weights, so a single `dot` yields probs[e].

I'd rather transpose once at bind time in `Binder::block` than keep the j-major layout and try to vectorise across E. E is probably small, so an across-E inner loop stays narrow. The existing size check, v.size() < need, still guards the reads, and `router` gets resized to exactly d·E. If the stored tensor is longer than d·E, the trailing floats are now dropped, where before they were kept. The layout comment on `FeedForwardWeights::router` has to change to (experts, d_model). Any other code that reads `router` needs a check for the old indexing. A test should build a small non-square router, for example d=3 and E=2, and check that the bound weights land at e·d + j. It should also check that softmax probabilities match a reference j-major computation within tolerance, and that E=0 still works.